Our chart benchmarks only time the direct-to-pixel fast path, so we have no numbers for QPainter's own line drawing. That slower path is the one used on widgets, printers and clipped painters. I want a full-chart benchmark for it, to see how those real surfaces perform.

Right now renderFullChart draws the full design into a 1000×1000 premultiplied QImage through PainterCanvas. PainterCanvas picks its direct pixel writer only for an image device with no clipping, full opacity, SourceOver composition and an identity transform. The existing benchmark meets all of those, so it only ever measures the fast path. Widget and printer painting go through QPainter's strokes instead, and we have no figures for that.

The simplest way to force the other path is a sibling benchmark that sets a clip rect covering the whole image, because hasClipping() then disables the fast path. The clip covers every pixel, so the drawn output should be the same. That means any difference in time comes from the line-drawing path and not from how much is drawn. I would rather not add a switch to PainterCanvas just for benchmarking. Everything else stays as in renderFullChart: the same design, style and baseRadius of 490, a white fill each iteration, and DoNotOptimize on the bits.